A dialog shown over a page with the dimmed backdrop is modal for the mouse but not for the keyboard. Tab can walk focus out to the page behind it, and the page's shortcuts and key mnemonics still fire while the dialog is open. The dialog should own the keyboard while it is up. Focus should go into it, Tab and Shift+Tab should cycle within it, keys meant for the page should do nothing, and focus should return where it was once the dialog closes. A page pushed from the dialog should own the keyboard while it is shown.

Today the backdrop shows the dialog and calls `dialog->setFocus()`, and that is all it does for the keyboard. Nothing keeps focus inside the dialog afterwards. Tab goes through the window's normal focus chain, and a QShortcut or an Alt mnemonic on the page still triggers, because the page is still in the same window. When the dialog closes, focus is left wherever it ends up. The backdrop already blocks clicks, so the keyboard should behave the same way.

I'll put the keyboard handling in a helper object that each backdrop owns, rather than adding more to the backdrop. The helper will record where focus was before the dialog opened and move focus into the dialog. It will filter events so that focus landing behind the backdrop is pulled back, and key presses and shortcuts meant for the page are dropped. It will also hand focus back on close. The backdrop overrides `focusNextPrevChild` so that Tab and Shift+Tab wrap within the dialog, but only while this backdrop owns the keyboard. Otherwise it falls through to the default behaviour.

Stacked dialogs and a page pushed over the dialog are the edge cases. Only the topmost backdrop owns the keyboard. When the pushed page goes, focus returns to the dialog key it was on. Popups from the dialog are separate windows and must keep working. Tests should pin two things: a page shortcut and a page mnemonic do nothing while the dialog is open and fire again after it closes, and a pushed page keeps focus until it leaves, after which focus is back on the dialog's button.